Several operations repeat the same small helpers: measuring an open file's size, clamping a length the card reports to the area that holds it, and turning a failed exchange's result into an error code. Each copy differs slightly, and the key file is measured with `long`-based calls. I want one shared version of each so every caller behaves the same, plus a shared name for the card's life-cycle state.

Right now this file offers `rfc_copy_bounded` and `rfc_field_text`. Callers elsewhere each roll their own versions of these helpers. Two files each keep an identical `failed_exchange_result`. The signed-metadata and startup-image paths clamp `data_len`/`text_len` inline with a ternary. File sizes are measured three ways. The flash helper has its own `image_size` with `fseeko`. The checksum path uses `fseeko`/`ftello` but never rewinds. The key path uses `fseek`/`ftell` into a `long` and casts before comparing. `rfc_copy_bounded` appears to have no callers left, but that still needs a look before I drop it.

I'll put the shared versions here, declared in the internal header. The size helper uses `fseeko`/`ftello` and returns the size as `uint64_t`. It reports false on a null argument, a failed seek, as a pipe gives, or a negative `ftello` result, and it leaves the stream at its start. I use a bool plus an out-parameter rather than a signed -1 sentinel, so callers can't misuse a negative size. Zero stays a valid size; the flash path rejects it itself.

The length clamp returns `area` when `len >= area`. The cast to `size_t` only happens when `len < area`, so it can't truncate. The life-cycle name covers 0 through 4 and returns "unknown" for anything else.

Tests should check:
- an empty file sizes to 0 and succeeds;
- a pipe fails;
- the stream is at position 0 afterwards;
- the clamp below, at and above the area, including `UINT64_MAX`;
- a zero result mapping to `RFC_EFAIL` while a negative result passes through;
- state 5 reading "unknown".